Stressing a long text with a run cache does more work per word than it needs to. Every word, even one already cached, is checked against the heteronym table and gets a fresh copy of its run to use as the cache key. The first time a heteronym needs its context, the whole paragraph is split into copied strings. On large inputs almost every word is an ordinary cached word, so this overhead adds up. I want each ordinary word to cost one cache lookup, and context lookups to avoid copying the line. Output must stay exactly the same.

Right now `StressItem` copies `found->Run` into a `key` for every word. When the order is `DictionaryFirst` and heteronyms are on, it also calls `FindHeteronym`. If that finds something, it computes the context with `line.ContextOf(q)` and appends a `\x1f` separator and the `ContextClass` to the key. Only after that does it look in the cache. So a word that has been seen many times still pays for a table lookup and a string allocation before it reaches the hit. `TLine::ContextOf` lazily fills `_Items` with `SplitDelimited`, which produces a vector of owned `u16string`s. Those copies exist only to be read by `ContextOfItem`.

I'll let the cache remember more than a form. Each entry will hold the form plus a flag saying the word is a heteronym whose real forms are stored under per-context keys. On a miss on the bare run, I call `FindHeteronym` once. A plain word gets its `DisplayForm`. A heteronym gets an empty placeholder with the flag set. After that, a plain word is one `find` on `found->Run` with no key built. A heteronym computes its context and then does a second lookup under run, separator and context class.

Another option is a separate set of known heteronyms next to the cache. That would mean two containers to keep in step, and it would still cost two probes for ordinary words. The single flagged entry is simpler.

The two kinds of keys cannot collide. Runs hold word characters only, so a bare run never contains `\x1f`. The placeholder's empty `Form` must never be returned, and it isn't, because the flag is checked first. Once a run is marked in a cache, the marking sticks. That is correct only if a cache is used with one set of options, since `heteronyms` depends on `options`. I should check that callers don't share a cache across orders or heteronym settings. The uncached path keeps its old behaviour: context only for heteronyms under `DictionaryFirst`, then `DisplayForm`.

For the line split, `ContextOfItem` gains a `std::span<const std::u16string_view>` overload, and `SplitItemViews` cuts the paragraph into views. The existing vector overload forwards to the span one, so other callers keep working. `WordBefore` moves to the span as well. The views point into `*_Paragraph`, which must outlive the `TLine`; it already has to for the current code. `SplitItemViews` must match `SplitDelimited` exactly. Runs of spaces and a trailing space should give empty items. An empty line gives no items, which I need to compare against `SplitDelimited`. Item indices must line up with `q`. `ContextClass` is also being narrowed so it only distinguishes what a decision reads. That should mean fewer distinct context keys per heteronym, but classes must still separate every context that reads differently.

Tests should check that the output with a cache equals the output without one over text that mixes repeated ordinary words with heteronyms. A heteronym appearing twice in one text in contexts that read differently must get both forms, not the first one cached. A word that is plain under `DictionaryFirst` must be handled correctly. `SplitItemViews` should be compared with `SplitDelimited` on empty lines, leading, trailing and doubled spaces. The span and vector overloads of `ContextOfItem` should be checked to agree.